After the fill model runs, the repainted hole is blurry and flat at the picture's resolution. This is most visible on textured backgrounds, where the smooth patch stands out where the letters used to be. Users want a way to rebuild each hole's texture from the real background around it. The result must be deterministic, so the same input always gives the same bytes. It must touch only pixels near the removed text, leave no detectable text behind, and be selectable through the public option API as "texture" with the values "off" and "patch". Any other value must be rejected.

Today the pipeline detects text, builds a hole (either whole boxes or, with mask "glyphs", the letter shapes grown by a margin), runs the 512×512 fill model on crops, and blends the result back. Whatever the model produces is final. The public options validated in the AcceptAndReject test cover detect_scale, backing and others, but nothing that chooses a second fill stage, so an option named "texture" is rejected as unknown.

The need is quality. The model works at a fixed 512 side, so a crop from a large picture is upscaled back and loses grain. Synthesising texture afterwards from patches of the same frame that touch no hole gives detail at native resolution. I am adding it as a step after the model rather than replacing the model, because the model's fill gives a good starting guess for the patch search. I am also keeping it opt-in ("off" by default) so existing outputs do not move. The "best" preset turns it on and "best-video" leaves it off, since per-frame synthesis probably flickers in video.

The library needs a frame-wide plane of holes repainted so far, so that sources are chosen outside every hole and not only the current crop's. That means gw_inpaint_work_bind takes plane bits instead of a single with_glyphs flag. At the same time the glyph mask's scratch moves into the arena. gw_inpaint_glyph_mask now takes a scratch buffer and falls back to the whole box when it is too small, and those unit tests need a helper that sizes the scratch. Fixed seeds make repeat runs identical. Cancellation must stop the synthesis and keep what was already refined.

Edge cases for option parsing: the value is case-sensitive, so "Patch" fails, and the empty string fails. Both return -1 with the message "texture must be off or patch". I am adding these next to the accepted "off" and "patch" in the table.

The integration test should pin three things. It sets unclip 1.5, mask glyphs, inpaint_radius 1 and texture patch, then processes the image twice. The two outputs must be byte-identical. Every pixel that differs from the input must lie within 12 pixels of an ink pixel, a bound that covers the letter margin, the radius and the blend's edge, so the refinement cannot leak across the picture. Finally, running detect on the output must find no text, because synthesised texture must not rebuild letter-like structure. Checking the pixels needs memcmp, so string.h gets included, and the header comment now mentions that the file also covers filling.